The diagnostics load/save code builds its own SQL against the Diagnostic table. It opens the rows with an inline SELECT. It counts rows, then updates, or deletes and inserts, using hand-quoted strings and boolean literals. The same count-then-upsert pattern is copied in the mail-config code and elsewhere, and table and column names are spread across call sites. Table access should go through the store layer, so the mail code only passes and reads diagnostic values. Loading and saving should behave as before, including treating a failed write as a failure.

Today LoadDiagnostics opens "SELECT * FROM Diagnostic" straight on the handle. SaveDiagnostics runs "SELECT COUNT(*) AS T FROM Diagnostic" and reads T with LongOf. If there is exactly one row it issues an UPDATE. Otherwise it first runs "DELETE * FROM Diagnostic" when there are more than one, then INSERTs. The values are quoted with store::Quote and store::BoolLiteral. The save counts as failed if the count query gives nothing or EOF, or if ExecuteRecordResult does not return 1. The mail config code in MailQueue does the same dance against MailConfig, and is being moved to store helpers as well. So this file should follow, not keep its own copy.

I'll have the store layer own the Diagnostic table: one call that returns the rows for loading, and one write call that takes a plain struct of email, notify-messages, notify-signal, signal level and notify-modem and reports success as a bool. The caller just calls failed() when it returns false. That lets me drop the SqlText include here. The handle opening and closing (the opened flag and CloseDatabase) stays in this function. I'd rather not keep the SQL here and just tidy it up, because quoting and the count/upsert rule would still be repeated per table.

The edge cases must carry over into the store write. A count query that fails or returns EOF must still report failure. Zero rows means insert. More than one row means delete, then insert. Exactly one row means update. The write fails unless exactly one record is affected. Tests should save into an empty table, a one-row table and a duplicated table, and each should end with one row holding the given values. An email containing a quote should round-trip. A load after a save should return the same fields.